The command-line analysis can only run the built-in sections and dimensions. The predefined "综合分析" schemes that administrators keep in AnalyzeProject cannot be run at all. The CLI should run a scheme by its name under `--section 综合分析 --scheme <name>` and print the grouped result with its "小计" footer. An unknown name should be refused with exit code 2, and the error should list the scheme names that are available.

The CLI test file covers the section-based analyses and the refusals. The analysis engine is gaining scheme support: `Schemes`, `SchemeHasPeriod` and `BuildScheme`. `FooterSums` now also leaves text columns empty. The CLI has to expose that support. With `--section 综合分析` it takes a `--scheme` name, looks it up among the scheme names returned by `Schemes`, builds the plan with `BuildScheme`, runs it, and prints it like any other result. I'd rather refuse an unknown name with exit code 2 and list the names that exist than fall back to some default scheme. A typo should not quietly run a different analysis, and that matches how unknown dimensions are already refused. The CLI wiring itself still needs to be written and checked.

The test inserts a "VIP 性别" row into AnalyzeProject over a plain connection and then calls the CLI. It expects "性别\t人数", then 女 1 and 男 2, then "小计\t3". So the header comes from the aliases, the scheme's Condition filters the rows, and the footer sums only the count column. A second call with a bogus name pins down exit code 2 and checks that stderr mentions "VIP 性别".